The walk of the destination reuses keys the layout already made for track paths, but every folder is folded again from scratch. That repeats work on each folder. Folders should get their keys from the layout too, and the test should check that those folder keys match what walkKey gives for the folder path.

Right now layOut fills destinationKeys_.byPath with one entry per laid-out track that has a key, mapping the path to its key. The Walk only looks a path up when the entry is not a folder. So every directory on the drive goes through walkKey again, even though the track keys below it already contain the folder's key as a prefix. A key folds one component at a time, which means the folder's key ends at the key's matching slash, just as the folder's path ends at the path's slash. I can take each track path and key and step both back slash by slash with rfind. At each step I insert the pair of prefixes, and I stop once try_emplace finds the folder already present, because its ancestors were inserted by an earlier track. The loop also stops at a slash in position 0 or at npos. The Walk condition has to drop !isFolder so folders are looked up as well, and the reserve should grow a little to make room for the folder entries.

The shortcut depends on the key having the same number of slashes as the path. If a fold ever produced or removed a slash, the prefixes would pair up wrongly. So the test should assert that the slash counts are equal, and that each track's folder prefix of the key equals walkKey of the folder path. The header comment on KnownKeys should also say that it now holds folders.